Some readers of outside media need only part of a file, so they open it themselves. That skips the regular-file and no-wait guarantees that whole-file reads get, and names that are not valid text may not reach the right file. Such readers should open files the same guarded way.

Today the header offers IsRegularFile and ReadRegularFile. ReadRegularFile opens without waiting, refuses anything that is not a regular file, and caps what it reads. A reader that wants only part of a file, such as a header or a range, gets nothing from this. It probably falls back to opening the file itself and loses those guarantees. I'll add OpenRegularFile. It takes a caller's QFile and opens it for reading the same way ReadRegularFile does, then returns false with an optional reason for anything else. The caller keeps the QFile, so it can seek and read as little as it likes. I'd rather not add an offset or length to ReadRegularFile, because that still loads the bytes into a QByteArray.

Paths here are names in the form base/SystemNames.h carries them. ReplacingFile now turns paths into bytes with SystemName instead of QFile::encodeName, so a name that is not text still opens its own file. The opener should probably convert the same way, and ReadRegularFile ideally shares it. I still need to check the callers that open files directly. Tests should cover a FIFO with no writer (it must fail, not block), a directory, a non-text name, and partial reads from a regular file.